When a router such as orvgw's IP side brings up the tunnel, it currently gets a private routing table, policy rules and family blocking, all of which suit a client host. A router needs its inclusion routes placed directly in the main table, with no rules and nothing blocked. It also needs those routes to stay bound to the tunnel device.

Right now TunnelNetwork::apply always runs checkFree and addRules, and it puts every route into m_slot.table(). When allowOtherFamily is off and one family is a full tunnel while the other has no route at all, that other family is blocked. wanted() also adds the local-subnet exclusions and the blocking entries. That is what a client host wants. A router forwarding traffic needs plain main-table routes for its inclusions and nothing else. I'll add a mainTable option to NetworkOptions and keep it in m_mainTable. With it set, apply skips checkFree, addRules and the blocked-family computation, and it forces m_excludeLocalSubnets off. wanted() then returns only the inclusions as tunnel routes. A small table() helper picks RT_TABLE_MAIN or the slot's table, so the messages in reconcile name the right table. That is simpler than faking a slot for table 254.

Routes are bound to the tunnel device, so they probably vanish with it if the program dies. restore still has to remove them on a normal exit. The test should check four things. The inclusion route lands in table 254 with our protocol. The rules are unchanged. Unmarked IPv6 traffic still takes the uplink. After restore, the route table is back to what it was.